The graph extension and the turtle extension each carry their own private copy of the "parameter as a real number" conversion. The two copies have already drifted apart: the graph one also accepts numeric text, and the turtle one does not. There should be one shared conversion in the extension framework, so that extensions stop duplicating it and the two stay consistent. Each extension must keep its current behaviour.

Today the graph extension defines its own Liczba. It converts int32, int64, float and double, maps truth values to -1 or 0, and parses a text through WartoscZTekstu with tpReal. The turtle extension has a near-identical Liczba that stops before the text case. PunktXY relies on text coordinates being accepted, and the turtle's WykonajFunkcje reports kZlyTyp for a text argument. I want a single Liczba in the framework beside WartoscZTekstu. It takes an explicit zTekstu flag, so the graph can pass true and the turtle can pass false, and neither behaviour changes. I am giving the flag no default on purpose. A two-parameter overload in some extension would then never collide with the shared one. The framework version checks for std::string directly where the graph copy used Tekst. I still need to confirm that Tekst matches nothing beyond std::string. Otherwise the graph's accepted inputs narrow.

Both local copies go. The header needs a declaration with a comment that says exactly what is accepted. A test should cover numbers and bools converting under either flag. It should also check that "1.5" converts only with zTekstu true, and that a non-numeric text or an empty value returns false.